The SSP component table and the ct_signpad mode table are treated as "already fetched" whenever they contain any nonzero entry. A genuine id or code of zero therefore looks like an empty table, and lookups scan stale trailing slots. The tables should record how many entries the pad actually reported. Lookups and the "already fetched" check should rely on that number, and a reply with no entries should count as failure.

Today ssp_common_components_id_initialize_table and its mode-table twin decide whether to fetch by calling is_it_zero_array on the buffer. The lookups loop over all kSspComponents or kSspModes slots. A valid zero entry makes a fetched table look empty, and the lookups match against padding. I'm adding ssp_component_count and ct_signpad_mode_count to ql_device, set to n from entries_held after the copy. The "already fetched" test becomes count > 0, and the lookups stop at the count while still capping at the array size. Keeping the zero-array heuristic with a sentinel value would not work, because no code value is reserved. An empty reply now returns -1 rather than silently succeeding.

Tests that seed a table by hand now have to set the count too. In SspShortReplies, RepliesWithoutTheirFieldsFail plants one component and two modes, so it sets the counts to 1 and 2. Otherwise the seeded ids are invisible and the test would exercise a refetch instead of a short description reply. A test should also check that an id past the count is not found.